Several UI source files each carry their own private copy of the same small helper that creates a child widget under a parent and gives it an object name. The copies are identical, but nothing keeps them that way, so a fix or tweak to one can silently miss the others. The plug-in info dialog, the open-page reading window and the message dialog all do this. I want one shared, platform-level way to create named controls that all of these screens use, with each dialog's widget tree, names and geometry exactly as today.

Right now the plug-in info dialog, Tfr_plugin_mais_info, defines a local template in its anonymous namespace. It news up a T with the given parent, sets the object name from a Latin-1 C string and returns the pointer. The reading window, Tfr_aberta, and the message dialog, TDialog001, have byte-for-byte the same template. Most widgets in these screens go through it, either directly or through small wrappers such as criarCampo, criarSeta, criarBotao, criarMemo and criarLista. The object names matter: TDialog001 uses selectors like QFrame#panel_message and QFrame#panel_question in its style sheets, so a name that drifts breaks styling without any error.

Nothing is broken at runtime. The problem is the duplication. Three anonymous-namespace copies of one helper means any later change has to be made three times, such as asserting a non-null parent or choosing how the name is converted. It is easy to forget one. The project already has a platform layer holding shared helpers like shell, texto_qt, imagens and cores_e_fontes, so the natural home is a new platform header, controles.h, exposing plataforma::criarControle<T>(pai, nome).

I could instead keep the local helpers and turn each into a one-line forward to the shared one. That would shrink each call site's diff. But it leaves three names for one thing and invites the copies to grow apart again. I prefer to delete the local templates and call plataforma::criarControle at every site, including inside the local wrappers. The wrappers themselves stay, because they bundle per-screen setup: read-only, flat buttons, arrow types, item counts. That setup really is local. Naming the namespace at each call, rather than adding a using-declaration, matches how the code already calls plataforma::icone and plataforma::figuraDoIcone.

The shared function has to behave exactly like the removed template. It constructs T with the parent as the sole constructor argument and sets the object name via QString::fromLatin1. It returns T*, not QWidget*, so callers keep calling type-specific methods like setReadOnly, setArrowType and setScaledContents without casts. Every name passed is a plain ASCII literal, so Latin-1 versus UTF-8 makes no difference today. I'll keep fromLatin1 anyway so nothing changes. Parent ownership is unchanged, since Qt still deletes children with their parent.

In this file I include platform/controles.h, remove the template and replace each call: panel_topo, img_plugin, ed_desc1, memo_info, gb_autor and the three author labels, plus the call inside criarCampo. The other two screens get the same treatment. Other files may still have their own copy of the helper, so I'll search the project for the template, and for any other criar<...> call that would fail to compile once the local copy is gone. The new header needs to pull in QWidget and QString, and the build has to know about it if headers are listed explicitly.

For testing, a small unit test of criarControle should check three things: the returned widget has the requested parent, its objectName equals the passed name, and the pointer has the concrete type. For the dialogs, a smoke test that builds each one and looks up a few children by name with findChild would show the tree is unchanged. Good candidates are ed_nome, memo_info and lb_hp_autor here, and panel_message in TDialog001. It also confirms that the name-based style sheet selectors still match.